The headless setup tool can point at a different manifest address, but it has no way to say which minisign public keys may sign that manifest. Anyone testing against a staging server or a self-hosted mirror has to rely on an environment variable, the system key file or the built-in keys. I want a repeatable `--manifest-key` option that takes a key (RW...) or a key file and replaces every other key source. The windowed tool should get the same option. Bad URLs or keys should fail at once as usage errors, and the final error line must stay on one line.

Right now `main` reads `--manifest-url` into a string. If it is non-empty, `main` exports it through `setenv` under `CorvelRemoteManifest::endpointVariable` and does not check it. A malformed address only surfaces later, deep in the run, as an ordinary failure rather than a usage error. `CorvelDownloadViewModel::Options` is built after the logger banner, and `main` sets only `launchApplication` and `pacedRise` on it. At the end, a `Failed` message is written raw to standard error. Any newline or control byte a server or tool put into the text can break the promise that this is the last single line.

The view model's `Options` is gaining a `manifestKeys` vector that, when non-empty, overrides every other key source. So the CLI needs to fill it. I'll add a repeatable `--manifest-key` with type name KEY_OR_FILE. Each value goes through `ManifestKeys::fromKeyOrFile`, which can yield more than one key from a file, so I append all of them. If that throws, I print the escaped message under a `--manifest-key:` prefix and return `exitUsage`. I could have exported the keys through `ManifestKeys::keyVariable` the way the URL is exported. But an environment variable can hold only one value, and the option should replace that variable, not feed it, so passing the keys through `Options` is the cleaner route. The help text names the variable through `ManifestKeys::keyVariable` so the two stay in step.

Because of this, `Options` has to be declared before argument handling instead of after the banner. I'll move its declaration up and leave `launchApplication` and `pacedRise` assigned where they are. For the URL I'll switch from testing `manifestURL.empty()` to `app.count("--manifest-url") > 0` and run `CorvelRemoteManifest::parseEndpoint` on it first. So an explicit empty value is probably rejected as a usage error now instead of being silently ignored. The rejection message quotes the value through `escapeControlCharacters`, because the user may have pasted something odd.

The windowed entry point gets the same option, the same URL check and the same return code of 2, so the two front ends agree. Inside the view model, failure text is already being escaped before it is published. Escaping again at the CLI's last line covers any `Failed` that reaches it by another path. I still need to confirm that double escaping can't mangle an already-escaped message, probably by checking that `escapeControlCharacters` leaves plain printable text unchanged.

Tests should check these points. A bad URL exits with the usage code before any network setup. An unreadable key file and a malformed key string each exit with the usage code. Two `--manifest-key` values, one being a file with several keys, all end up in `options.manifestKeys` in order. A failure message with an embedded newline comes out as one line on standard error.